Messages about the book build carry no notion of where they apply. Errors such as notes whose target is missing cannot point to a place in the source, and whole-file failures are not told apart from placed ones. In the tool-source reader, the errors for an oversized file and a failed read should be reported the way the rest of the build now reports messages.

Today ReadToolSource reports two failures through plain ReportError. The first is a file larger than kMaxSourceSize, with the message giving the limit in bytes. The second is a stream left bad after reading. Both return nullptr. Elsewhere in the build, errors are moving to ReportMessage, which takes a severity, a MessageRule and a ReportPlace. The notes code can then attach a place traced back to the source through the prepared-text offsets, and this reader should follow the same convention. Neither failure concerns a position in the text: one is about the file's size and the other about the read itself. So ReportPlace::Whole() is the right place, and MessageRule::Always keeps them from ever being suppressed.

I need to include MessageGate.h. I keep Report.h, because other calls in this file probably still rely on it. The message texts, including the trailing newline on the read error, and the nullptr returns stay as they are. A test should check that an oversized or unreadable source still produces these errors as whole-file errors with the same wording.